The test that stops a simulated meter while its write is blocked only ever checks the unpaced case, where the line's buffer fills. When the simulator paces its output, the stop-during-write scenario is never actually reached. The test should cover both modes, so that stopping never hangs.

Right now the test injects far more bytes than the line can hold and sends a CMD_CONNECT request. Only then does it wait, with the default QTRY timeout, until line.Unread() reaches 4000, and after that it calls sim.Stop(). That works when output is unpaced, because the meter blocks once the buffer is full. With bPace set, the meter writes slowly, and 4,000 bytes would take about four seconds. So the 4000 threshold is probably too high to be reached within the default timeout. Even if it is reached, the request goes out before we know the meter is inside a write.

I plan to wait before sending, with a threshold that depends on the mode: 64 bytes when paced, which is enough to show a slow write is in progress, and 4000 when unpaced. I also plan an explicit 30000 ms timeout so the wait is not cut short. After that, the request arrives while the meter is mid-write in both modes. Stop() must then return, and IsRunning() must report false.